In the EC2 launch-instances dialog, when no machine images are available for the region, the image table is empty and Launch stays disabled with no explanation. Users need a visible message under the image list saying why nothing can be chosen and where images come from.

Today EC2LaunchInstancesViewController::loadImages fills imagesTableView_ with the fetched images, selects row 0 when there are any, and calls updateLaunchButton. With an empty list nothing is selected, so Launch stays disabled. The only feedback is an empty table, which looks like a glitch rather than a configuration issue. statusText_ probably shows launch progress, so I won't reuse it for this. I'll add a dedicated label, imageProblemText_, placed right under the table. It starts hidden, wraps words, and is selectable so users can copy the text. The header gets the member plus an imageProblemText() accessor so tests can reach it, like the other widget getters.

In the loadImages callback, the label gets EC2Launch::noImagesMessage(region_) and is shown only when images is empty. Otherwise its text is cleared and it is hidden, so a later successful reload removes a stale message. A test should check that an empty image list shows the label with the region-specific message and leaves Launch disabled, and that a non-empty list keeps the label hidden.